The help window does not work well with a screen reader. The find field, the contents tree and the guide text either have no name or no usable one, so a reader announces them as bare controls. The find field's clear button also has no name. When a search finds nothing, the "not found" message appears in a label but is never spoken, so a blind user gets no feedback. Every part of the help window should be named, and a failed search should be announced.

HelpWindow builds its controls in code. m_find is a QLineEdit that has only a placeholder and a built-in clear button. m_contents is a QTreeWidget with a header label. m_browser is a QTextBrowser. None of them has an accessible name, and a placeholder is not a reliable name for every screen reader. When findText fails, it sets m_findResult to the HelpFindMissing text and returns false. Nothing tells assistive technology that the label changed, so the message is silent.

I am doing the same thing here that the other dialogs are getting: accessible names taken from the string table, and the shared a11y::announce helper with Urgency::Outcome for the result of a user action. I reuse HelpFind and HelpContents as names, since they are already the visible captions. The guide pane and the clear button have no captions, so they need new string ids, GuideText and ClearFindText, and those ids must be added to the string table. The clear button is internal to QLineEdit. The only way to reach it is to search the field's QToolButton children right after setClearButtonEnabled(true). That is fragile but no worse than the toolbar lookup in ReportWindow. I announce the label's own text after setting it, so the spoken and the visible message cannot drift apart. A successful find is left unannounced because the selection moves and the reader follows it.

A test should check that the find field, tree, browser and clear button carry the expected accessible names. It should also check that a failed search both sets the label and triggers one announcement with Outcome urgency, while a successful one triggers none.